The folder scanner always follows symbolic links. An export walk can therefore leave the folder tree it was given, through a link to a parent or to a file elsewhere. I want a way to scan without following links, where a link below the start folder is neither reported nor walked, whatever it points to.

Today ReadFolder calls fstatat with no flags, so a link to a folder counts as a folder and gets walked. A link to a file can match the filter and be reported through OnFile, since only folder entries are kept out of file events. The loop guard on device and inode stops endless walking, but it does not keep the walk inside the tree. I'll add a FollowLinks setting that defaults to true, so current callers keep their behaviour. When it is false, ReadFolder stats with AT_SYMLINK_NOFOLLOW and skips any entry whose d_type is DT_LNK, or whose lstat-style result is S_ISLNK. This covers file systems that report DT_UNKNOWN. Both passes in Walk have to pass the setting through. The start folder itself may still be a link.

The test should create a folder link back up ("sub/up" to ".."), a file link to a.txt, and a dangling link. It should use the "*.txt" filter with no depth limit. The sorted log should then hold only the begin and end entries and the real folders and files. That shows none of the three links is reported and "up" is never walked.